The regex engine can only search a subject by copying it into its own stored string, and it has no way to substitute matches. We want replace-all with either literal replacements or templates ($0, $&, ${n}, $n, backslash escapes), counting matches into a caller's counter that keeps what it added even when a search raises an error. Text after an embedded NUL must pass through unchanged. Replacing inside large buffers should not need an extra copy of the whole input for every search.

Today SetInputString truncates the text at its first NUL, copies it into FInput and sets FInputSet. ExecPos and ExecNext read FInput directly: the length comes from FInput.size(), and the subject pointer from FInput.c_str(). The first-character scan goes up to and including index length and indexes subject[at] there. That works only because c_str() puts a terminating NUL at that position. To search caller-owned text without copying it, I give the searches a single string_view, FSubject, to read from. SetInputString points it at FInput. A new SetInputView clears FInput, uses memchr to cut the view at the first NUL, and keeps the caller's buffer. The caller has to keep that buffer alive while it is searched.

With a view, subject[length] may be past the end or may be some unrelated byte. The scan at at == length therefore has to supply 0 explicitly, so that FFirstChars is still asked about an empty match at the end, as it is now. The memmem bounds already use length - start, so they are fine with a view. ExecNext's upper bound also has to use FSubject.size().

The replacement routines in the header (ExpandTemplate, ReplaceEach, ReplaceStored and the free ReplaceAllMatches) will be built on this and live elsewhere in the file. Tests should pin down empty matches ("x*" on "ab" giving "-a-b-"), templates that are malformed or out of range, the tail after a NUL being passed through, and the counter keeping the increments from matches made before an error is raised.